The CP932 line-file reader keeps its own private wrapper that closes a POSIX file descriptor when it goes out of scope. Other parts of the program probably need the same behaviour. The wrapper should live in one shared place so every caller gets the same close-on-scope-exit guarantee, rather than each file growing its own copy.

Today `readCp932Lines` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO cannot make `open()` wait. It then checks the file type on the opened descriptor. A small class in an anonymous namespace, `Fd`, owns that descriptor: it holds an int, closes it in the destructor when it is non-negative, and is not copyable. That logic is general. Other code that opens raw descriptors would otherwise write it again, so I am moving it into a shared header, `text/file_descriptor.h`, and the reader will use `FileDescriptor` from there.

The reader's behaviour must not change. It still constructs the wrapper straight from `::open`, still tests `get() < 0` to return false, and still has the descriptor closed on every return path. So the shared type has to keep `get()` and the same non-negative check before closing, and it has to stay non-copyable. A test should open a missing path and a regular file through `readCp932Lines` and confirm the result matches before. Whether other files should switch to the shared type still needs a look.